The example downloader trusts its limits too much. By default it accepts archives of up to 2 GiB that may unpack to eight times that, and it never checks whether the disk can take them, so one example can fill a disk and break the IDE and the user's builds. Settings it cannot read are dropped silently, and a tiny restart interval makes it hammer a server that is down. Very long project names can also produce temporary file names that are too long. Examples should install only when they fit, and settings that cannot be used as written should be reported.

Today the size limits come from megabytesValue, which returns 0 for an absent key and for anything it cannot parse. The callers then use DEFAULT_ARCHIVE_MEGABYTES, which is 2048, and UNPACKED_PER_ARCHIVE, which is 8. That means 2 GiB of archive and 16 GiB unpacked, far more than an example project needs. The update interval and the restart interval are read in load with a bare toUInt. A typo quietly becomes 0, and a restart of 0 or 5 seconds is used as it stands, even though every restart replaces the clients of the repositories that are not ready.

I'll lower the defaults to 256 MiB per archive and four times that unpacked. That is enough for a project of a few MB plus its media and generated files. Instead of returning 0 as a sentinel, megabytesValue will take the default directly. This keeps the fallback in one place, and maxUnpackedBytes derives its default from the archive limit that is actually in effect. For the two intervals I'll add intervalValue and restartValue. Any interval that is not a number still reads as 0, automatic updates off, because a user who wrote "never" meant that. A restart below MIN_RESTART_SECONDS, 10 seconds, or a value that is not a number, becomes 10. storedUpdatesInterval should use the same helper so that it can't drift from load.

Each value that is not used as written gets logged. The limits are read on every download, and every holder loads the settings, so the log must not repeat. I'll keep one table of the last reported text per key behind a mutex; it replaces the static QHash that only the clamp path had. One pitfall is that QSettings reads an ini value like "2,0" as a QStringList, and toString on a list gives an empty string. storedText joins the list back with commas, so the log shows what the user actually typed and the parse fails as it should.

For disk space, minimumFreeDiskBytes keeps 1 GiB free, or a twentieth of a file system that is smaller than that would allow. Otherwise a build machine's disk or a card would never accept an example. leavesEnoughFreeSpace walks up to the nearest existing parent, because the target folder may not exist yet. If QStorageInfo is invalid or not ready, the answer is true: a real full disk will still fail on the write, and not knowing must not block the install. The reason is a translatable message, so I need a small Tr context. The places that download and unpack still need a look so they can call this with the archive or unpacked limit.

For the temporary name, a GitLab path can be 255 characters, while NAME_MAX is 255 bytes. The long-term fix is an overload keyed by project id, which always fits. Until every caller uses it, the name-based template truncates the name to 200 UTF-8 bytes, which leaves room for the prefix, the suffix and the extension. It chops a whole surrogate pair rather than leaving half of one. isTemporaryArchiveName must recognise both forms, which needs checking.

The tests should cover these cases. The save and load round trip currently stores a restart of 5 seconds, which is now below the minimum, so it should use something like 45. A data-driven test should store each interval and restart value: absent, valid, negative, fractional, text and list. It should load twice and check both the value read and that exactly one log line names what it was read as. Free space floors for small and large totals and truncation of a long multibyte name are worth pinning too.